The engine gives no sign that it is running. It takes no count anywhere a second engine or an installer could see, so installing cannot tell whether an object is in use. A package also cannot learn that another engine is already going. Every engine should hold a count on a shared instance name for as long as it runs, in desktop and headless mode alike. A running object should also hold counts named after its object id and its family id, and give them back when it ends. Each run should know at start whether another engine already held the instance count.

Right now main answers the question modes, works out the program path, makes the engine temporary folder from a throwaway PosixEnvironment, and then sends the run to RunOnDesktop or RunHeadless. Nothing in it marks the process as a running engine. RunArguments has nowhere to report that another engine was found. In extraction, a comment stands where the object and family semaphores should be taken, and RunObjectPackage has a matching placeholder where they should be given back. The cause is simple: named semaphores did not exist before. SysvNamedSemaphores and HeldCount now give them, and a folder name under the ixo home does too.

The instance count has to be taken in main, before the mode splits, and not deep inside the desktop runner. The headless path never goes through that runner, and the aim is that every engine, in any mode, holds it for the life of the process. So I build one PosixEnvironment and reuse it for EngineTemporaryFolder. From the IxoHome path and kSemaphoreFolderName I open the semaphores, then hold kInstanceSemaphoreName in a HeldCount whose lifetime covers the rest of main. Another engine was running when the previous count is above kSemaphoreInitialCount. If the count cannot be read, value_or(0) treats that as no other engine, so a broken semaphore folder does not stop the engine from starting. The flag goes into RunArguments as another_instance, defaulting to false so that existing brace initialisers that stop before it still compile. RunHeadless takes it and passes it through to RunPackage. RunObjectPackage copies it into engine.startup.another_instance.

For the per-object names, ExtractPackage is where the object and family ids are first known and where register_instance is checked. There I hold counts named with the instance prefix plus the object id, and the same prefix plus the family id, keeping them in an ObjectInstanceCounts extension. This only happens when the engine has a semaphores service, so engines built without one keep working. SystemServices gains a semaphores member so the desktop engine has one. When the object ends, erasing the extension gives the counts back, in place of the old placeholder. That means the counts go back on the normal return from RunObjectPackage. The early-return paths still need a look.

A test should run a package and read both names from inside the load event. Each should be one above the initial count while the object runs, 101 against 100 in the test fixture, and back at 100 once RunPackage returns. That pins both the taking and the giving back.